When the setup launcher runs unattended (with /S) and the elevated start of the installer fails, the shell can still pop up its own error box. An unattended run needs no box at all, yet it must still end with the system's error code.

The launcher falls back on an elevated start through ShellExecuteExW. Unless SEE_MASK_FLAG_NO_UI is set in fMask, the shell reports a failure in a box of its own, except when the user declines the prompt (ERROR_CANCELLED). The launcher probably does not set that flag, so an unattended run can still stop on that box. I will make the fake ShellExecuteExW record the shell's box in the same way, so that tests can see it. The launcher then needs to set SEE_MASK_FLAG_NO_UI at least when run unattended. Setting it on every run, and telling the failure in the launcher's own box only when attended, is probably cleaner, because it avoids two boxes for one failure. I still need to check how the attended rows count boxes.

In the AFailedStartIsToldAndEndsWithTheSystemsError table, each row gets a command line that defaults to "D:\\setup.exe", and the test sets it on the fake before running. A new row uses "D:\\setup.exe /S" with a shell failure of ERROR_ACCESS_DENIED. It pins down two things: the exit code is ERROR_ACCESS_DENIED, and no box of any kind is shown.